Several widget test files each carry their own copy of the same test helpers, such as the one that acts on a modal dialog once it opens and rejects any unexpected one. These copies are drifting apart and are tedious to maintain. The tests should use one shared version of each helper.

This test file defines a local template, WhenDialogOpens, in its anonymous namespace. It schedules a zero-delay QTimer. When the timer fires, it checks QApplication::activeModalWidget. If that widget is the expected Dialog type it runs the action. Otherwise it records ADD_FAILURE and rejects whatever QDialog opened instead, so the test cannot hang. The result-screen fixture has a near-identical copy of the template, with only the comment worded differently. Other test files repeat FreshAccessible in the same way. I want one shared test-support header that every test file includes.

In this file I delete the local template and include tests/support/WidgetTesting.h. Callers keep the same name and signature, so no call site changes. ClickButton is specific to this file and stays here. The headers this file still includes, such as QTimer and possibly <functional>, need a check to see whether they are still used. The existing dialog tests are what pin down the behaviour: they should still pass, and a dialog that never opens should still fail the test instead of hanging.